A checkpoint and its journal are kept per input file only. Two conversions of the same mailbox into different output folders, or into different formats, therefore share one checkpoint. Killing and resuming one run can delete files the other wrote, or pick up from the other run's position.

Each conversion should instead keep its own checkpoint, belonging to the input, format, output folder and message selection together. A second run with the same input, format and folder, started while the first is still going, should be refused with "Another conversion of this file into this format and folder is running". Checkpoints left by the previous per-input layout must still resume.

Today the test helper `checkpoint_of(data, input)` takes the filename from `platform::checkpoint_file(input.string())` and puts it under `Quillane/checkpoints` in the data folder. So the host path is a function of the input alone. Several pause-and-resume tests lean on that: the paused-run check, the finished-run check, and `kill_and_resume`, which computes the checkpoint once before its kill loop. The journal sits beside the checkpoint and lists created files, so it is shared the same way. A resumed run that takes back "everything after the last checkpoint" could take back another run's files in another folder.

The root cause is the key. The output folder and format are not part of it, so two different jobs collapse into one slot. My plan is to key the checkpoint by input, format, output directory and message id. `platform::checkpoint_file` gets those arguments, and `run_convert` announces that path in `convert-started`. I considered keying by output folder alone. But one folder can receive both a PDF and an EML conversion of the same file, and those are different jobs, so format belongs in the key too. Message id belongs there because a single-message export is not the whole-file run. In the helper I default it to "all" so most tests read cleanly.

Separating the keys is not quite enough on its own. `OutputSpace::open_journal` should also take the output folder and only remove listed files inside it, so a stale or foreign entry cannot reach out of the run's own folder. The journal should be held by one run at a time, returning busy when another holds it. That is what turns a concurrent twin into a refusal rather than two writers on one journal. `resume_available` can no longer compute one path. It has to look over every checkpoint of the input, then fall back to the previous per-input file, then to the legacy stem-named file, which only counts if its recorded input matches.

Several edge cases need care. An upgrade with a paused per-input checkpoint on disk must still resume, without producing "Inbox (2)", and afterwards clean up both the checkpoint and its `.created` journal. Two runs into different folders must get different checkpoint paths. A run that finishes must still leave the checkpoints folder empty.

In this test file I update the existing calls to pass "EML" and `out`, and pass `format` inside `kill_and_resume`. Then I add a test with two runs over one 3000-message mbox. Run B goes into outB, gets past a fifth of the messages, and is killed. Run A goes into outA, gets past a third, and is paused through its marker until it reports Paused. The two checkpoint paths must differ.

The test then pins the other behaviours. A twin run into outA with resume on must exit 1 with the exact error text. Resuming B while A sits paused must exit 0 with 3000 converted. Removing A's marker must let A finish with 3000 as well. Each folder must hold exactly 3000 files, so B's rollback took nothing of A's and B did not duplicate its own. Finally, "in (2)" must not exist in outB. Elsewhere, the outputs test gains the upgrade scenario and the checkpoint-query test gains the per-input fallback.